The stored notice list is rejected outright when any entry's "kind" is not a plain string. The front end may send a kind as an object with a single member named by the tag and a null value, for example {"connections_reset": null}. A list written that way reads as unreadable, and the user's notices are lost. Both forms should be accepted. Any other shape should still make the list unreadable. Separately, the strict JSON reading that refuses duplicate keys should be usable by other store code, such as the upcoming connected-accounts storage, instead of living privately in the notices module.

Right now parse_list uses a file-local parse_strict. It walks nlohmann's parse callback with a stack of key sets and fails if any object repeats a key. The kind check then requires kind->is_string() and passes the string to kind_from_text. Unknown text becomes AppNoticeKind::unknown, but anything that is not a string makes the whole list fail. The front end probably serializes a unit enum variant as an object keyed by the tag with a null value, so a list saved through that path never reads back.

I'll add kind_from_json next to kind_from_text and declare it in the header, which now includes nlohmann/json. A string goes to kind_from_text. An object is accepted only if it has exactly one member and that member's value is null, and the key goes to kind_from_text. Anything else returns nullopt, and parse_list turns that into a failure, just as it does for a non-string today. I could special-case the object inside parse_list instead. Putting it in the shared function keeps the shape rule in one place, and the mark-seen path or connected-account code may need the same rule later. An object whose key is unknown text still reads as unknown, the same as an unknown string. An empty object, a two-member object, or one member with a non-null value all stay rejected.

parse_strict moves into a shared strict_json.hpp so the connected-accounts code the store is gaining can refuse duplicate keys the same way. That header needs to provide parse_strict with the same signature, returning an optional json from a string_view. The set include leaves this file with it. I still need to check which namespace the shared helper sits in, so the unqualified call keeps resolving.

Tests should pin down the following. A list whose kind is {"tag": null} reads with the right kind and its seen flag is kept. {"tag": 1}, {} and a two-member object each make the list unreadable. A plain string still works. A repeated key anywhere still rejects the list after the move.